tav-core's HTTP server answers any request, whatever its Host or Origin header says. It should answer only requests addressed to itself, meaning 127.0.0.1, localhost or [::1] on its own port. Users should be able to allow extra host names with --allow-host and let other web origins call it through CORS with --allow-origin.

In Run, the HttpServer is built from the EventStream and a lambda that hands each HttpExchange to RunOnCoreThread. It has no notion of which Host or Origin a request may carry, so every request reaches the core thread, the event stream and the workbench page. The server itself will hold the access rules and check each request before anything else, so all routes refuse a mismatch with 403. That is why the rules go into the HttpServer constructor rather than into the submit lambda. The lambda only sees the requests the core thread handles, while GET /events and the page are served by the server directly.

In this file I pass AccessRules{options.allowed_hosts, options.allowed_origins}, which the command-line parser fills, already lower case, from repeated --allow-host and --allow-origin. The rules parameter defaults to empty, so other callers keep compiling. The guard needs the port, so it is probably built in Bind, which matters when the port is 0. Tests should pin down that a foreign Host or Origin gets 403 on every path, and that allowed ones pass with CORS headers.